The journal and oscillogram tests against tirv-sim each spin the event loop by hand. The image read in `ReadSimImage` waits until the transfer ends with no time limit, so a stuck transfer hangs the whole run instead of failing. These tests should use the project's one bounded wait, and a read that never ends should fail cleanly.

`ReadSimImage` loops on `processEvents` until its `ended` flag flips, with no deadline. If tirv-sim stops answering, the run never returns. Elsewhere, the fixed 3500 ms pause in `EndingsWithoutAFileOrWithoutAViewer` and the rig and setpoint helpers each carry their own `QElapsedTimer` loop. The shared `WaitUntil` already does exactly this: it turns the loop until a predicate holds or the time runs out, and it returns whether the predicate held. But it calls `QApplication::processEvents`, which ties it to the GUI tests. Switching it to `QCoreApplication` lets these console-side tests include it without pulling in widgets. That is better than patching each loop with its own deadline.

For the image read I wrap the wait in `EXPECT_TRUE` with a generous 60000 ms bound, so a stalled transfer shows up as a failure and the bytes read so far are still returned. For the plain pause, an empty predicate makes `WaitUntil` run the full 3500 ms. That keeps the old behaviour, and the return value can be ignored. The abort test in the setpoint suite used to share one clock across its two waits; with separate calls, each wait gets its own 5000 ms. That only loosens the bound. `QElapsedTimer` includes that become unused can go. The `QCoreApplication` includes that remain probably need a look too.